The decision about whether a measurement can be drawn is currently locked inside the draw evaluation. That decision covers reading the recording length T, working out the channel code, and marking a bad record by setting its recording length to 255. Page rendering needs the same answer, without the layout work and spike removal, and it must match the draw path exactly so the two never disagree about a record.

Today EvaluateForDraw does everything in one pass. It truncates hv[hvSampleTime] to T. If T is 255 it treats the channel code as ctUndefined, and otherwise it asks ChannelCode(record). A record counts as usable only when T is in 1..1200 and the code is ctDeceleration, ctPedalForce or ctAirPressure. For an unusable record it writes 255.0f back into the header and sets T to -1. A page that wants the same verdict can only get it by running the whole draw evaluation, or by copying those rules and risking drift.

I'll move just that step into a small standalone function that returns a TDrawChannel holding Usable, ChannelCode and SampleTime, and declare it beside TDrawEvaluation. EvaluateForDraw then copies the three fields and keeps a local T for the rest of its work, so its behaviour should not change. I'm not widening EvaluateForDraw with a flag to skip the layout, because the page caller does not need ComputeGraphLayout or RemoveStartupSpikes at all. The function keeps the side effect of stamping 255 into the header, so callers must pass a mutable record; I'll say so in the header comment. Edge cases to keep are T = 255, which gives an undefined code and an unusable record, and the bounds 1 and 1200, which are inclusive.

Tests should check that T = 0, T = 1201 and T = 255 each produce Usable false, SampleTime -1 and the header rewritten to 255. They should also check that T = 1 and T = 1200 with a usable code keep T, and that an unsupported code at a valid T is rejected. Page callers still need to be switched over to the new function.